The gateway benchmark reports two things today: the latency from an instrument's answer to an MQTT state message, and what it costs to serve 16 lines of 8 instruments. It says nothing about how long a plant write takes. A SCADA client that writes a set point over Modbus usually waits about 1 s for the answer, so we need numbers for that path. The benchmark should write a set point repeatedly from Modbus and from MQTT, report the times it measures, compare them with the time the write needs on the serial line itself, and count how many writes are answered within 1 s.

Right now the benchmark does two things. It measures how long a state message takes to reach a local subscriber. It runs the daemon against 16 simulated lines and prints markdown rows for CPU share, peak memory and state rate. Its Subscriber only receives, and no part of it writes to an instrument. The write path has just changed so that a write sends only its own exchanges: it reads the parameter and its set point type, prepares the type, writes the value, restores the type, reads each back, and then sends 47 and the restart. The daemon test now checks that two Modbus writes in a row each come back within a 1 s time-out. A pass/fail check like that says nothing about how close to the limit a write is, and this benchmark is where such figures belong.

I want one simulated instrument with line_timing on, so each byte costs its 9600 bit/s wire time. A broker runs on a free port, and a daemon config enables a [MODBUS] listener on a second free port, with [WRITE] Allow=1 restricted to ch1_th1. Wall time alone can't be interpreted, because it depends on how many frames the write needs. So for every write I clear the simulator's frames, and afterwards I compute the wire time from the frames it actually received. Each request and its reply counts at 10 bits per byte at 9600 bit/s, plus the instrument's 5 ms turnaround. Status polls are excluded, and I recognise them as command 37 on space 1. The ratio of measured time to wire time is the overhead figure, and I report its median and its worst value. Another option would be to hard-code the expected frame sequence from the bus test. Deriving the wire time from the recorded frames instead keeps the benchmark correct if the write sequence changes again.

For Modbus I use libmodbus with modbus_set_response_timeout at 1 s, slave 1, and function 16 on registers 100 and 101 with FloatRegisters of the value. A write counts as answered when modbus_write_registers returns 2. For MQTT the Subscriber needs a Publish method at QoS 1, and I count messages on the topic ending /set/ch1_th1/result under a mutex and condition variable, waiting up to 10 s for each one. The same callback also watches availability so that I only start once the instrument is online. Each source writes eight values, 100+i for Modbus and 200+i for MQTT, so every write really changes the value. An unchanged value would skip the write entirely and distort the numbers.

Each write goes out as soon as the previous one is answered, so it also has to wait out the previous write's restart and one poll. That is deliberate, because it is the case a SCADA client hits, and the comment says so. The within-1-s count requires both an answer and less than 1000 ms measured, since a Modbus time-out fails the first condition and a slow MQTT result fails the second.

There is an edge case around startup. If the availability wait runs out at 30 s, the writes still go ahead and simply show up as unanswered. Nothing is asserted, because the benchmark passes or fails on nothing.

The build has to link libmodbus for this target, and it needs the modbus_registers header for FloatRegisters. main prints a new table header with eight columns and then runs the new section before cleanup. The modbus context is closed and freed at the end.